The erosion brush runs its own copy of the brush bookkeeping. It begins the frame, finds which focus blocks the brush reaches, handles linked and unlinked edits, and afterwards refits boxes and refreshes normals. The other brushes share a brush edit path, so every fix to that path has to be made a second time in applyErosionBrush, and the two can drift apart. The erosion brush should describe only the heights it wants and leave the frame, recording, linking and refresh to the shared path. Its preview and its results should stay the same.

Today applyErosionBrush does everything by hand. It calls beginBrushFrame and builds a HeightStroke around result.centre. It then runs changeRingHeights once with an identity height function, which fills result.footprint, and returns at that point if the frame is not applying. When the frame does apply, it builds a BrushWindow over the footprint, runs hydraulicErosion and thermalErosion on the copied field, and works out which focus slots the footprint reaches. It then picks between a LinkedFrame and prepareBlockChanges. It runs changeRingHeights a second time with apply set, and calls refitBlockBoxes, refreshBlockNormals and the linked share and finish steps. Everything after the weathering is generic brush machinery, and the generic path in tools/BrushEdit.h probably does the same work already.

I want to split the brush into two parts. One part says what the brush wants, and applyBrushEdit does the rest. A new erosionBrushWant returns a BrushWant that carries the radius and, only when frame.apply is set, a height function. The weathering has to happen before that function exists. So erosionBrushWant computes the reached footprint itself: it runs changeRingHeights with the identity function from pick.hitBlocks[0], using a stroke centred at brushCentre(geometry, pick), because there is no result.centre yet. The BrushFootprint goes on the heap, since it is probably too large for the stack. The BrushWindow goes into a shared_ptr so the captured lambda keeps it alive after the function returns. The lambda keeps the old rule: if a field height equals its starting value, the vertex keeps y; otherwise it takes the weathered height through toWorldHeight. That way vertices the weathering left alone are not touched by rounding.

I could keep the dry run inside applyErosionBrush and pass the weathered field into applyBrushEdit in some other way. Making the want a plain function is better, because a test or another caller can get the erosion want without running an edit. That is why the header declares it next to applyErosionBrush and now includes tools/BrushEdit.h. The header comment also says that the weathering runs inside the want. That matters, because calling it twice weathers twice.

There are some edge cases. With frame.apply false, the want carries only the radius and no height function, so the shared path should only report the footprint for the preview. I need to check that applyBrushEdit handles an empty height function that way and still sets result.centre and result.footprint as beginBrushFrame did before. The lambda captures geometry by reference, so the want must not outlive the landscape. applyErosionBrush uses it right away, which is fine. I also need to confirm that the footprint erosionBrushWant computes from pick.hitBlocks[0] and brushCentre matches the one applyBrushEdit computes. If they differ, fieldIndex could be asked about vertices outside the window.

Nothing else in this file should need changing once BlockEdit.h and LinkedEdit.h drop out of the includes. The focus slot loop and the linked and unlinked branching move to the shared path entirely. The rest of the file around the BrushWindow definition stays as it is.

Tests should pin down several things. Eroding a fixed landscape at a fixed pick gives the same heights, changed list and footprint as before, both unlinked and with frame.linked. A non-applying frame changes no heights and still reports the footprint. Vertices whose field height ends where it started keep their exact original height. The same ground under the same brush still erodes the same way, because the seed comes from the window alone. Calling erosionBrushWant directly without apply should give a want with no height function.